Today a rotated log piece gets no stream when several other folders that a job reaches may hold the log it was cut from. It is then counted on its own, and rounds that cross the rotation are cut. Such pieces should still be tied to their log where that can be done reliably. The way to tell is the piece's first bytes, or the folder an earlier piece from the same folder was tied to. That keeps rounds whole across logrotate's olddir setups that have several candidate folders.

Today FolderOfPiece returns the piece's own folder when the log lies beside it or its own stream is known. Otherwise it returns the one other folder in logFolders, or its own folder when there is no other. When two or more other folders qualify it gives up with "", and the piece belongs to no stream. To do better, the function needs the piece's bytes, so I am adding a `file` parameter, which holds gzip or plain content. I can then compare the piece's first bytes with what each candidate stream's index knows. That works because the index already identifies logs by their first bytes.

A match only counts if those bytes set this log apart from another server's log. When exactly one stream matches, I remember that answer for this folder, site and log name, and later pieces from the same folder reuse it. That covers pieces whose bytes are newer than anything the index has seen. When none or several match, it stays "". Callers such as PlaceInStream must now pass the bytes through. The remembered answers also need a bound. Tests should cover a unique match, a later piece reusing the noted folder, and an ambiguous match still giving "".